The row binders for the bulk inserts spell out one bind call per column with hand-counted offsets, and they handle the optional packs column with its own null branch. They are long, easy to misnumber, and repeated across reports and benchmarks. Binding a row should take one line.

Right now the OrderReportTwin row lambda binds code, name, ordered, amount, done and doneAmount one by one at at through at + 5. It then checks r.packs and either binds the value or calls bindNull at at + 6. The day column goes at at + 7 only when byDay is set. The stock-alert benchmark has the same eight-line pattern. Every new column means another hand-written offset, and a slip there silently shifts the data into the wrong column. The optional branch is boilerplate as well.

I'm giving BareStatement a bind overload for std::optional<double> that binds the value or null, plus a variadic bindFrom that binds its arguments in sequence from a starting index. I only need to check that packs is a std::optional<double>. The day column stays a separate conditional bind at at + 7, because it depends on byDay, and bindFrom takes only a fixed list of values. A test should confirm that the columns land in the same positions as before and that an empty packs still writes NULL.